When the call log file is replaced while the program runs, for example by a sync tool or a restore, updating a record (marking a message heard, attaching a saved message, flagging a wrong access code, deleting a message) writes the record at its old offset into the other file and corrupts it. If the log or its whole folder is deleted, later writes land in a new empty file at old offsets. Writes should never damage a replaced file. The log should instead be written again whole from the records held in memory.

Today UpdateRecord and DeleteMessageFile are static on TCallLog. UpdateRecord only checks that record.Offset is non-negative and then calls WriteAt at that offset. It has no idea which file the offset belongs to, so after a rename-over or a deletion it writes blindly into whatever CALL.LOG now is. To detect that, the log object has to remember the device and inode of the file it last read or wrote and compare them before writing in place. That is per-instance state, so both functions stop being static. Every caller then goes through the owned TCallLog: m_log here in the history tab (delete caller, remove messages, Listen, MakeNew), m_log in TCallHandler's MessageSaved and WrongAccessCode, and the test's log object.

On a mismatch I keep the foreign file aside instead of overwriting it, and rewrite the log with SaveCallLog. If the file is gone, I prepare the folder again first. UpdateRecord then reports success only if the rewrite worked, because the rewrite already carries the changed record. AppendCallLog runs the same check, and it also prepares the folder before opening, since the folder may have vanished with the log. I could check only file existence, but that would miss a replacement, so I compare the inode.

The test should rename another file over CALL.LOG and then update a record. It checks that CALL.LOG.bad holds the other file byte for byte, and that CALL.LOG holds our two records with the update. It then removes the folder, appends, and expects all three records rewritten. A following update must not trigger another rewrite, and the file size must stay the same.